Several source files do not follow the project's formatting rules. Some switch cases put the return on the same line as the label, some lines run past the column limit, and some include lists are out of order. Bring the code into line with the formatter so that automated format checks pass and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In ReadAltName, each switch case except the default puts its return on the same line as the case label. The default case builds the HexValueText call for "other" names on one line that runs just past the column limit that the neighbouring code follows. The formatter wants each return on its own line under its label, and it wants the long return wrapped after the first element of the brace initializer, with the HexValueText call aligned under it. Nothing about the tags, the escaping, or the length computed from name.pos + name.length - start changes. This is a layout-only edit.

I'm applying the same treatment across the related files, not hand-tuning this one. That means splitting the other one-line switches and the over-long conditions and initializers, and putting the include list in sorted order. The result then matches what the formatter produces, and later runs leave it untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over the tree should report no differences.